When bytes arrive before anything in the program is listening for them, they are never announced. If an event handler registers later, another component turns on its event flags, or a data trigger is added for text that is already buffered, nothing fires until more input comes in, and that may never happen. The unread bytes, or the match already sitting in the buffer, should be announced at the dispatcher's next step, with no new input needed. Otherwise a late listener can wait forever on data that is already there.

CheckReceiveTriggers returns early when dbuf_ is empty. Otherwise it scans for data triggers from the later of check_pos_ and tail_ up to head_. The avail announcement is probably made only for bytes past last_avail_pos_. Bytes that were already scanned, or announced when nobody was listening, therefore count as done. A handler that registers later, a component that raises its flags through UpdateHandlerFlags, or a trigger added through AddDataTrigger after its text arrived all find nothing new to report. The next announcement waits for the next Feed.

I won't announce from inside the registration calls. They run on the caller's thread, and handlers are meant to run on the event thread's step. Instead I set a flag that the next step consumes with an exchange, rewinding last_avail_pos_ to tail_ so everything still unread counts as new. For data triggers, rewinding check_pos_ would rescan text that other triggers have already passed. I would rather take a trigger that is already Matched as a match in that same step. That the match is recorded when the trigger is added still needs checking. Re-announcing can overstate the count if a late window handler has since taken bytes. So every avail announcement, late or in time, is capped at InBuffUsed and skipped when nothing is left, with the low half of lparam rewritten to match.

The test feeds "ab OK\r" and runs the dispatcher. Then, in three cases, it registers a handler, calls UpdateHandlerFlags(1), or adds the trigger "ok" with the flag set to true, and takes one ProcessInput step with no input. The avail cases expect exactly one TriggerAvailMessage with 6 and the port index in the high half of lparam. The trigger case expects one TriggerDataMessage carrying the trigger's handle and 2.